The JSON strict reader has two struct-reading entry points: one where every declared field is required, and one where only fields flagged in a bitmask are. They run separate copies of the same field loop, so their behaviour and error reporting can drift apart. The all-required form should behave exactly like the masked form with every field marked required.

Right now the all-fields read_struct does its own walk. It calls begin_struct, loops on next_field until kEnd, passes non-negative indices to the callback, skips negative ones, and finally calls end_struct. The overload that takes a `required` mask, with bit i for the i-th declared field, repeats that walk with its own handling of which fields are required. Keeping two loops means any fix to one, such as how a missing field is reported, has to be copied into the other by hand. I will have the simple form forward to the masked overload with ~uint64_t{0}, so every bit is set, and pass the callback through with std::forward. That needs <utility>. I prefer this to pulling the loop into a shared helper, because the mask overload already expresses "all required" on its own.

One edge case needs checking: a struct with more than 64 fields. I need to see how the mask overload treats indices at 64 and above, and make sure they are not quietly treated as optional. Tests should confirm that a struct with every field present still reads, that a missing field gives the same error as before, and that unknown keys, where the index is negative, are still skipped.